The main window still speaks a mix of English and old German identifiers. Its road through one keystroke, the building commands, the heating-choice and preset handlers and the result routines all carry German names, and some members are annotated only with old widget names that mean nothing today. Newcomers have to translate before they can follow the flow. The window's interface and the names its result widgets report should read in plain English and describe what each step does, with no change in behaviour. The interface the building-file commands talk to should sit with the core code rather than the file code.

Today the class declares handlers such as EditChange, DatenVollstaendig, SofortigesEinlesen, AutoBerechnenGO, HLBerechnen, ErgebnisseZeigen, ErgebnisseLoeschen and RechnenBeendetProzeduren. It also declares DachraumUnbeheizt, Kellerbeheizt, RadioButtonClick, k_Einfg, k_werte_eintragen, kWertspeichern and Startprozeduren. Several members carry trailing comments like "// Label50" or "// BitBtn1", and the result widgets get object names like "Panel2" or "Label26". The header comment at the top narrates the road of a keystroke using these same German names. The code works. The names simply hide intent: DatenVollstaendig reads every input and then decides completeness, and the name only hints at the second half.

I'll give each routine a name that says what it does. That means handleInputChange, readAndCheckCompleteness, readInputsAndReportErrors, runAutomaticCalculation, calculateHeatingLoad, fillResultPanels, clearResultPanels and finishCalculation. The roof and cellar toggles become setRoofSpaceHeated/Unheated and setCellarHeated/Unheated, the radio handler becomes heatingChoiceClicked, and the presets become insertPreset, writePresetValues, rememberComponentValues and takeBackPreset. Startprozeduren becomes placeAndFill. The public ones need similar names: closeAllWindows, updatePresetCaptions, applyHelpTextsSetting and askToEndAfterEnlargementChange. I'll rewrite the top comment to match, so it narrates the same road in the new vocabulary. The stale widget-name comments go, because the member names already say what each widget is.

A wholesale rename touches more than this header. FormCaptionAnpassen is an override of BuildingView, so the virtual there must become showFileNameInCaption at the same time. The other implementers and callers, probably the building-file commands, need the same rename. I'm also moving that interface from files/ to core/, so every include of it needs updating. Then there are the definitions and call sites in the road and building source files. BuildingCalculation in the calculation core becomes calculateBuilding, and every caller of it needs a look. Anything else wired to the old method names, such as signal connections or the settings window calling the public methods, has to follow.

I'm deliberately not renaming everything at once. The flags like StoreKValues and InsertedPreset stay, and so do the AutoBerechnen setting and the action key string "Ak_Einfg_alter" that insertPreset passes to command(). Those are keys into menus, settings or stored data, and changing them could break saved state or the action lookup. It's a separate decision. The window-level comment still mentions AutoBerechnen for that reason, since it names the setting rather than a routine.

The object-name changes are the risky edge. The load-result panels become "ventilationLoadPanel", "transmissionLoadPanel", "buildingLoadPanel" and "specificLoadPanel". The captions become "ventilationCaption" and "ventilationShareLabel". The enclosing frames in buildLoadResults and buildAreaResults lose their names entirely, since nothing should need to find a frame. Anything that looks widgets up by name, like tests, style sheets or hint-text tables keyed on object names, has to move with them. ResultField takes its name at construction, so the hint switch or whatever reads that name probably needs checking too.

Behaviour must stay byte-for-byte the same. Tests should drive a keystroke through to results as before. Storeys, component values, completeness, the automatic check and the panel texts should all behave as they did, as should refusals that clear the panels. Tests should find the result widgets by their new object names and fail loudly if an old name is still in use. The build is itself a check here: a missed override or call site will not compile.